Writing a field export to HDF5 is slow at the final step. The whole in-memory file image goes to disk in one huge write, and on this system that spends much of the time in the kernel's copy into the page cache. The export should finish faster, with the same file contents.

Today writeFieldsHDF5 builds the complete file image with hdf5Image and hands the entire vector to output.stream().write in a single call. For large exports that is a write of many megabytes at once. I want to keep the in-memory image approach, because checkNotOpenInLibrary, the OutputFile wrapper and finish() already handle the file correctly. So I'll only change how the bytes reach the stream. I'll loop over the image in fixed pieces of 1 << 18 bytes, a quarter megabyte, and clamp the last piece with std::min so it ends at the image size.

The loop also stops as soon as the stream goes bad, so a failed write isn't repeated for every remaining piece. Error reporting is presumably left to output.finish(), which still needs a look to confirm it checks the stream state. An empty image writes nothing, and an image smaller than one piece goes out in one write. std::min needs <algorithm>, and I should check that it is included. While I'm in the file, the namespace field_export block is closed and then reopened for no reason, so I'll merge it. A test should write images smaller than, exactly equal to and not a multiple of the piece size, and check that the resulting file is byte-identical to the image.